Loading the local music settings moves the settings document's current group to "/localMusic" and never moves it back. The settings document is now held once per path and shared by everyone in the process who opens that file. So whoever reads or writes the same file after the music loader finds the document pointing at the wrong group, and relative keys land in the wrong place. Loading should only read. It should leave the shared document exactly as it found it, and return the same hotkey flag, play mode, playlist and album lists as it does today.

Today LoadMusicSettings takes the mutable config from the opened SettingsFile, calls SetPath("/localMusic") and reads everything with relative keys. Nothing ever restores the path. ReadList does save and restore the path around its enumeration, but only on its normal exit path. When each Open parsed its own copy of the file, this did no harm. Now documents are kept in a process-wide map and handed out again, so a leftover path follows the document into the next caller. That makes a read-only loader quietly change state that other code relies on.

I'll make the loader use the const view of the document and spell every key out in full: "/localMusic/globalHotkeysEnabled", "/localMusic/playMode", and so on. That way the top-level reads never depend on, or touch, the current group. ReadList is harder. Enumerating entries with the GetFirstEntry/GetNextEntry cookie walks the current group, so I still have to move into the list's group. I'll do that with wxConfigPathChanger, which accepts a const config and puts the old path back in its destructor on every way out of the function. The changer treats its argument as an entry path and strips the last component, so I pass the group followed by a trailing slash. HasGroup and the count key become absolute paths, so both checks work no matter where the path happens to be. The early return for a non-positive count or a missing group still happens before any path change.

Nothing else about parsing should change. A damaged count still only gates the reading. Entries are still enumerated, empty values skipped and the rest sorted by index, and an out-of-range play mode still falls back to 0. A test should load from a document whose path was set somewhere else first, then check that the path is unchanged afterwards. It should also check that a later relative read on the same shared document still finds its key, and that the lists come back in index order, as before.